Messages about rejected playlists are inconsistent and can become unreadable. The "too large" reason reads differently depending on where the playlist was refused. A name or address taken from a playlist is quoted at full length, however long. Refusal reasons should read the same everywhere, and quoted playlist text should be short enough to show.

Right now `registerPlaylist` rejects oversized bytes with a hard-coded "it is larger than 8 MiB". The local reader builds its own reason through a private `tooLarge`, which formats the limit through `megabytes` (so it prints with one decimal place) and appends the actual size. That gives two wordings for the same refusal. I'll move that helper into the shared playlist-data interface as `playlistTooLarge`. It will print the limit as a whole MiB figure worked out from `MaxPlaylistBytes`, and add the size in brackets only when it is known. A negative size means unknown, which also lets a caller without a size use the default. The reader's two call sites switch over to it.

`quoted` wraps a name straight from the playlist, and the M3U parser's address errors interpolate `written` the same way. Either can be arbitrarily long. A shared `elidedForMessage` in the text module cuts anything over 80 characters to 79 plus an ellipsis, and `quoted` and the parser messages use it. Tests should cover text of exactly 80 characters, which stays whole, and 81 characters, which is elided. They should also check the registration wording for an oversized payload.